When a song's lyrics are shifted by ear with a per-song sync offset, the timing editor still loads the raw stamps. Saving from the editor then writes stamps that ignore the offset, so the offset gets applied a second time or is lost. Lyric files are also always written in one fixed encoding, so files read in a configured legacy code page come back changed. The editor should show and save the timings the user actually sees, and keep the file's character set.

Today FillFromLyrics turns each line's TimeMs straight into a stamp string with LyricsTimeToString. The display window, though, now moves the song clock by lyricDelayMs_, so what the user sees while syncing is stamp plus offset. To edit what is on screen, the editor has to bake the host's LyricDelayMs() into each stamp, using BakeLyricOffset from the lyric offsets header. I don't want to add the offset in SaveLyricFile instead. The user edits the shown values and expects the file to match them. After a successful Ok, the offset is part of the file, so the host must clear its stored offset. Otherwise playback would shift the lyrics twice. I call host_.StampsSaved() only after the save succeeds, right before close(). On a failed save the offset is kept. SaveLyricFile also passes the lyrics' LegacyCharset to EncodeForFile, so a file read in a legacy code page is written back the same way.

Tests should pin three things. A nonzero offset shows up in the loaded stamps, including negative offsets near zero, where clamping probably applies. A saved file has the offset in it and the offset is then cleared. A failed save leaves the offset alone.